The game-state JSON dump does not say anything about the world table. It does not show whether the last finished game was sent, ranked, refused or not kept, and it carries no ranks, entry count, game id or reason. Headless runs and tests need that answer in the state file so the world-table flow can be checked without a screen.

WriteGameState writes the level, the worms and the food, but nothing from the world table. The Game object now holds a WorldPlay next to the match, but its state never reaches the JSON. So a runner's final state cannot show how the world table answered. I'll add a "world" object written from game.world. It holds the standing as a readable word, taken from a string table indexed by the enum's order (none, sending, ranked, refused, not kept). That table must stay in step with WorldPlay::Standing. It also holds the tag, the two rank texts from RankText(0) and RankText(1), and the reason.

The answer fields only mean something once ranked. So rank, entries and id fall back to 0 or an empty string in every other standing, and rank also needs answer.count > 0 before it reads results[0]. That keeps stale or empty answers out of the output. Tag and reason are char buffers, so they go through Text(). The runner waits for the answer at the end of a run and then writes the final state. A test should pin the key names and show that a refused or sending standing reports zero rank and entries and an empty id.